In the kernel driver notification handler, and in the helper that locks a device's mutex, the device mutex is taken by hand: try to lock, and if that fails, hold the platform clock idle and then block. Meanwhile every other locker of the same mutex (setSettings, setFrameSize, setSampleRate and the rest) takes it plainly. Waiting for the device mutex should never hold the clock still, wherever the wait happens. The idle-while-waiting rule should belong to the device lock itself rather than be copied into individual call sites.

Today KernelDriverNotificationHandler does a try_to_lock on the std::recursive_mutex. If it misses, it creates an hx::clock::Idle and then calls lock(), because the current holder may be waiting on the clock for a settings change the kernel carries out on bus time. lockDevice repeats exactly this pattern. All the plain lock_guard users do not, so whether a waiter stalls the clock depends on which function it went through. I am moving that behaviour into a DeviceMutex type that keeps the recursive semantics and idles the clock only while it blocks.

Nested locking on the same thread (setStreamFormat inside setSettings) must still succeed without blocking. The other changes follow from that: mDeviceMutex, deviceMutex(), every lock_guard, the unique_lock member and the lockDevice helper all switch to DeviceMutex, and the HXClock include in the helper's file probably becomes unused. A test should check three things. A contended lock leaves the clock idle while it waits. An uncontended or recursive lock does not touch the clock. The unique_lock returned by lockDevice still owns the mutex once it is moved out.